On 32-bit builds, and on builds without the hardware bit-count instruction, the board's basic bit helpers become slow. Finding the lowest set square, counting the squares in a set and finding the highest set square each turn into calls to the compiler runtime, and they sit on hot paths in move generation and evaluation. The "highest square" idiom is also written out by hand in several places. I want these helpers to stay inline on those targets. They must give identical results, including for the empty set, and the highest-square query should have one shared helper.

Right now lowestSquare and popCount are thin wrappers over std::countr_zero and std::popcount on a 64-bit word. popLowest calls std::countr_zero directly. Several evaluation and endgame files compute the top square as 63 - std::countl_zero, and one uses 63 ^ countl_zero(x | 1). On a 32-bit target those 64-bit scans lower to runtime helper calls. Without POPCNT, std::popcount is a library call too.

For the scans I'll split the word into two 32-bit halves, which the hardware handles natively. I'll keep the 64-bit path under `if constexpr (sizeof(void*) == 8)`. countr_zero of zero is 32, so an empty set still gives 64 from lowestSquare, matching the old result. The new highestSquare returns -1 for the empty set, which is what 63 - countl_zero gives.

The popcount choice can't come from pointer size. It depends on whether the build flags provide the instruction. So the cpu features header gains a buildHasPopcnt constant derived from __POPCNT__, and otherwise I do the SWAR count on both halves and add them before the final multiply. A single 32-bit multiply works because at most 64 bits can be set, so each byte sum stays well within range.

Callers change as well: the endgame code uses popCount and highestSquare instead of the std calls. popLowest goes through lowestSquare, and frontmost uses highestSquare. A test should check all three helpers against a plain loop over sets that are empty, full, one-half only and straddling the halves, including bit 63 and bit 0.